The JSON parser source doesn't follow the project's formatting style. Its switch statements indent case labels one level deeper than the rest of the codebase now does. Several long calls are wrapped in a way the formatter no longer produces. A few short cases are spread over lines where the style keeps them on one. The writer, serializer and shared header are being brought into line at the same time. This file needs to match too, so a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must not change at all.

In scanValue, the parser dispatches on the current character with case labels indented one level inside the switch. The '"' branch scans the rest of the string. The brace, bracket and literal cases each advance c_ and call their scanRestOf helpers. The digit and minus cases share one label group that calls scanNumber. The '+' and default branches each report an error on one line and return false on the next. The other files being touched put case labels flush with the switch keyword, so this file is the odd one out.

This is purely a formatter-driven cleanup, so I re-indent rather than restructure. The case labels move flush with the switch. Each digit label gets its own line, and scanNumber sits on the last one, '9'. The '+' and default branches collapse onto single lines because they fit within the limit. I considered folding the digits into a range check before the switch. That would change logic, and it wouldn't match what the formatter emits for the sibling files, so I leave the dispatch exactly as it is.

The other spots are wrapping only. In scanRestOfDictionary, the error for a missing object value breaks after the open parenthesis, so both arguments sit on the continuation line. The emplace_hint call that builds a default-valued slot breaks after the assignment. In scanRestOfEscapedString, the illegal-escape error puts its format call on an aligned continuation line. Every argument, message string and format specifier stays the same, including "Object value expected for key: %@" and "Illegal escape sequence '0x%x'". The same goes for the order of statements around c_ = p.

The edge case to watch is a slip while re-indenting. Dropping a digit label or a return would turn a deliberate fall-through into an accidental one, and that could change which inputs reach scanNumber. I'll check that all ten digits plus '-' still reach scanNumber, and that '+' still reports kErrorBadNumber rather than falling into the default kErrorParse. The alignment of the splitAtFirst() parameter and the requires clauses in the header belongs to the same formatting pass and isn't something this file depends on.

No new test is needed, but the existing parser tests must still pass unchanged. They should cover each leading character class, a leading plus rejected with the bad-number error, an unrecognised character, a missing dictionary value, and a bad escape. The error messages should match byte for byte. Running the formatter in check mode over the file should then report no differences.